Today `check` reports "round trip: differs at offset N" and exits 1 whenever the rewritten bytes differ from the file. That happens even when every string keeps its content and only its stored form changes, such as an empty text written as 01 00 or a wide text the code page can hold. It also prints nothing on stderr to say what would actually be lost.

`check` should tell these cases apart. A change of form only should be reported as "same content", with the counts of each kind of change, and the command should succeed. A real loss should still fail, with an error message that says what writing the file back would lose.

RunCheck now decides with a raw byte comparison. It takes std::mismatch over the common length and calls the files identical only if no byte differs and the sizes match. Any other outcome prints the offset and returns ExitError. So a file that our writer merely normalises fails the same way as one that would lose data, such as bytes after the trailer. I will hand the comparison to CompareRoundTrip from app/roundtrip.h. It returns a TRoundTrip that classifies each difference: WideTo8Bit, ShortestLength, OneByteEmpty, OtherForm (a terminator cut by the end), TrailerAdded, and a Losses count with FirstLoss and FirstDifference. This is better than growing the byte scan here, because telling form from loss means walking the record structure, not the bytes.

With Losses equal to zero, I print "same content", the FormChanges() total and each count. The terminator count appears only when it is non-zero, and "; trailer added" appears when a trailer was added. Then I return ExitOk. On a loss, I still print the offset on stdout and then throw ERoundTripError naming ReadFileDisplayName(FileName) and the first loss, plus "(and N more)" when there are several. This probably reaches exit 1 through the shared error handler, which I need to confirm. The algorithm include goes away, and filedescriptor.h comes in for the display name. The tests should cover the stdout and stderr of a trailing-bytes loss, one case per kind of form change, and the missing-trailer case.